When the book is saved, it silently overwrites the data file even if another program or instance wrote to it after we read it. That can destroy someone else's edits. Saving should notice an outside change and let the user choose first, or cancel.

Today BookLoader reads the book on a background thread. It calls file.load into the two trees, and takeInto only hands the nodes over. Nothing about the state of the file at read time makes it back to the book, so save has nothing to compare against. The reading side has to report what it read. file.read now returns a zelmara::BookRead, Trees keeps it next to the trees, and takeInto returns it after adopting. The Reader callback in the book then returns that value, whether it came from the loader or from a direct file.read, and the book stores a version_ for save to check.

I am passing the result through the existing future instead of reading the file's state again on the main thread. A second look at the file could race with a writer and record a version that was never the one read. If reading throws, takeInto still rethrows through get() before any adopt, so the trees stay empty and nothing is returned. A test should check that takeInto returns the same read as a direct file.read of the same file, and that a throwing read still leaves the trees empty.